Several install tests repeat the same block by hand. Each forks a child, sets the install hooks so the child kills itself with SIGKILL the first time the import reaches a given step (sometimes without the exchange), runs the import, and then waits and checks that the child died by a signal. The copies differ only in the step and the exchange setting, so they are hard to read and easy to get subtly wrong when a new crash test is added. I want these killed-at-a-step imports written once and used by each test. Every test should keep checking and reporting exactly what it does now.

Today three tests run an import in a child process and kill it at one install step. One is the parameterised "a kill at any step" test, one is the test about a previous folder without its hold file, and one is the test about a leftover taken while the backup lock was awaited. Each spells out ::fork, an _exit-guarded child body, a waitpid and a WIFSIGNALED check. In the child, the atStep hook compares the step it is given with a target and calls ::kill on its own pid with SIGKILL. The parameterised case also sets withoutExchange from its case data. The other two leave that hook at its default and target exchanged and unlocked.

The plan is a free helper beside processHasEnded and PausedImport. It takes the folders, the zip, the target step and a withoutExchange flag that defaults to false. It forks, installs the hooks in the child, imports, and returns whether the child was reaped and ended by a signal. Returning a bool keeps gtest assertions out of a helper that is not a test body. Each caller then writes ASSERT_TRUE on the result and streams its own message: "the import never reached the step", "…the exchange", "…its backup". So the failure text stays per test. I thought about folding this into PausedImport, since that struct already runs an import in a child that stops at a step. But that one pauses and waits to be released or killed from outside, while these tests only need a child that dies on its own. A plain function fits better than stretching that struct.

The lambda captures the step by value. The old parameterised code captured the case by reference, which worked there because everything ran inside the forked copy of that scope. In a helper, capturing the parameter by value is the cleaner choice and drops any lifetime question about the hook. Setting withoutExchange to false explicitly in the two tests that never touched it should be harmless, since the child is a fresh fork of the test process. I'm fairly sure false is the default, but it's worth a glance at the hooks struct to confirm.

One behaviour changes slightly. The old code had two assertions, one for waitpid returning the child and one for WIFSIGNALED, and they failed separately. Now they merge into one boolean, so a waitpid failure shows up as the "never reached" message. That's acceptable: both mean the kill never happened as planned.

In the backup-lock test, the later `waitpid (cleanUp, &status, 0)` reused the `status` variable declared for the killed child. With that declaration moving into the helper, I need to declare `int status = 0;` just before that second waitpid. Nothing else in that test should depend on the earlier value.

No new test is needed, because this is a refactor of test scaffolding. The existing tests are the check. Each must still find the import reaching its step and being killed there, and then still see the same folder, backup and hold-file state afterwards. Running the full install suite should pass unchanged. To be sure the helper really reports a missed step, I can temporarily point a case at a step the import never reaches and confirm the assertion fires with its message.